Two map tests compute the expected distance between two screen points with the same few lines: convert both points to latitude and longitude, then take the great-circle distance. The code is copied between tests. I want one shared way to get that distance so each test states its expectation in a single readable line.

Right now the distance-line test in the mouse tests, and the distance-panel test in the tools window tests, each declare lon1, lat1, lon2, lat2, d and course. Each calls CurrentMap().XY2LatLon for both points and then GreatCircle, and passes only d on to FormatNavLabel. The course value is computed and then thrown away. The fixture header these tests share already holds static helpers such as CatchSunMoonWindow, so a static MapDistance(QPoint a, QPoint b) belongs there. That header then needs the dmaps and dnav includes for CurrentMap and GreatCircle.

I am adding a test helper rather than a production function. The point is to remove duplication in the tests, and it keeps the expectation an independent computation rather than a call into the code under test. The behaviour must stay the same. The same projection runs on the same points, in the same order of arguments to GreatCircle. So each test should still compare NavLabel against FormatNavLabel built with the same speed, the same decimals and the same TermDateTime as before.